The filter benchmarks time the Butterworth cascade gliding and holding, and a peak filter retuned every sample. They do not time the way the engine actually runs a high-cut glide: a whole block of per-sample cut-offs applied to both channels at once. I want a benchmark of that block-wise gliding path, so that regressions in the real engine path show up and can be compared with the existing per-sample numbers.

The existing ButterworthCascade benchmark covers the cascade with an argument for gliding or steady, and PeakFilterRetunedPerSample covers the peak filter. According to its comment, EffectEngine::process handles the high cut differently: it fills an array of each sample's cut-off and calls processGliding on the left and right pointers together. I will add ButterworthGlidingBlock, which mirrors that path. It prepares a ButterworthLowPassFilter at the sample rate for two channels and drives a LinearRamp over 0.05 seconds. At the start of each block in which the ramp has finished, the target flips between 2000 and 18000 Hz, so the filter glides back and forth and holds a settled value only for the rest of a block in which the ramp has settled.

Each iteration fills the cut-off array from the ramp, copies the test signal into a fresh buffer so the filter never processes its own output, and runs processGliding over the full blockSize. DoNotOptimize on the output pointer keeps the work from being elided. Items processed equals iterations times blockSize, so the throughput reads the same way as the neighbouring benchmarks. The ramp is filled inside the timed loop, just as the engine fills it per block, so that cost belongs in the measurement.